When a recording cannot be deleted because something inside its folder is not a plain file, the delete ends with no message saying why. The user should get an error naming what stands in the way, so they know what is left behind and what to clear by hand.

In PlotView::finishDeletingProgress, the switch on the handler's error code gives a box for each failure it knows about, such as the .dat update error and the busy recording. The handler now probably returns NotPlainError when the folder holds an entry that is not a plain file. With no case for that code, the user gets no message at all, or only a generic one if some other branch catches it. I add a case that shows a critical box with the ERROR_TITLE title and the RECORDING_NOT_PLAIN text, followed by the leftover names, one per line. I list them the same way the import flow lists swapFailures after a newline.

The names come from leftovers. I still need to check that this function already has that list in scope and that the handler fills it for this error. If the list is empty, the text simply ends in a newline, which is acceptable. I keep it as an error and not a note, because the recording is left partly in place. A new translation key has to be added for every language. A test should drive a delete with a non-plain entry in the folder and check that a critical box appears carrying that text and the entry's name.